Serial port listing and numbering are split across each platform's MSComm file as static hooks, with setPortLister and setPortResolver existing only for tests. I want one shared place to list ports and map numbers to devices, so Windows and Unix behave alike and tests wire a device more simply.

On Windows, MSComm carries its own copies of these hooks. defaultPortName gives an empty string for a port below 1 and otherwise the device-namespace form of COM plus the number, because plain names do not reach COM10 and above. restartNumbering and numberPorts do nothing, since Windows keeps a COM number with its adapter. numberedPort just calls defaultPortName, and listSystemPorts builds SystemPort entries from QSerialPortInfo. The shared code now keeps numbering in a member and asks a common system-ports module, through portDevice, for the device behind a number. That leaves these Windows functions with no callers and the SystemPort type with no declaration, so they and the QSerialPortInfo include go from this file.

What I must not lose is the device-namespace form for COM10 and up, and the empty result below 1. The shared lookup probably handles this on Windows, but it needs a look. A test should pin down that port 10 on Windows resolves to the device-namespace path and port 0 to nothing. Descriptions should still carry the adapter's name. setSystemOpenError and portHolderNames stay here untouched.